On X11 the capture treats the screen as if it were measured in points times a desktop scale that it guesses from GDK_SCALE or Xft.dpi. X11 monitors report plain pixels, so a HiDPI setting can distort the display size used for layout and pointer mapping. The display should be described by its monitor's own pixel size, one to one.

Right now the X11 header declares backingScale, which takes GDK_SCALE when it is a whole number from 1 to 8, else Xft.dpi / 96 from the root resources, else 1. It also declares xftDpi to parse that resource. The picker uses these to report a CaptureDisplay with logical width and height plus a scale, and callers rebuild pixels by computing round(points × scale), at least 1. Under Xft.dpi 192, a 2560×1600 Xvfb screen comes back as 1280×800 at ×2.0. That round trip adds nothing on X11, where the monitor list already gives pixels, and it can go wrong. I would rather drop the scale completely than keep it fixed at 1, so CaptureDisplay holds a PixelSize that is never below 1 by 1.

Because of that, both declarations leave this header, and the string_view include goes with them. The parser test and the picker's scaled-resource test get removed. sourcePixels, the scale argument to mapCursor and the layout log's scale field are no longer needed. The legacy GetImage log line should keep its familiar form and print ×1.0 with equal sizes. I still need to check that the picker's implementation and any other callers of backingScale are updated. A test should check that the picker reports the monitor's pixel size unchanged even when Xft.dpi is set.